The test files call file and text helpers such as WriteWholeFile, WideFromUtf8 and NativePath by their bare names. They rely on whatever headers and namespaces happen to bring those names into scope. The tests should instead name each helper by its owning namespace and include its header directly. That way the tests still compile when a shared header stops exporting these names or the helpers move.

Today this PNG test writes its scratch files with an unqualified WriteWholeFile and builds paths with an unqualified WideFromUtf8. Neither header is included here. The names only resolve because something earlier, probably a utility header or a using-directive, drags them in. That is fragile. The test-side writer and the production helpers live in different places, and an unqualified call makes it unclear which one is meant. The test-only writer belongs to the bctest namespace, and the encoding conversion belongs to base::encodings.

So I include FileBytes.h and base/encodings/TextEncoding.h. I call bctest::WriteWholeFile and base::encodings::WideFromUtf8 explicitly in HeaderChecks and HeaderOnlyOrWholeFile. I prefer this over adding using-declarations, because those would hide the same ambiguity again. The same treatment applies to the other test files that use these helpers, and NativePath becomes base::files::NativePath where it is used. Any file I miss should fail to build, which makes the gaps easy to find. Behaviour stays the same: the cases, byte contents and acceptance expectations do not change. The existing tests compiling and passing is the check.